The unit test file for the value-retrieval rules (numbers, windows and reductions) also contains a whole-program golden transcript test for vegprobe and vegprobe-point. That test writes GeoTIFFs into a temp directory, runs both programs in-process and compares their output against stored transcripts. It does not belong with fast, pure unit tests of the probe helpers, and it drags GeoTIFF, golden and temp-directory support into a file that should need none of it. This file should hold only the rule-level unit tests. The transcript coverage should live with the other end-to-end golden checks.

The file opens by calling itself unit tests of the value-retrieval rules, and nearly all of it matches: tests such as ProbeReduce.PointBlockModes call veg::probe::reduceBlock directly on value vectors and check the result. The exception is ProbeRun.GoldenTranscripts, together with its helper probeInputs. That helper builds a 4x4 byte GeoTIFF of 30 m cells in EPSG:5070, where cell (c, r) holds 10*r + c, and writes a stale value.txt containing "old". The test then feeds veg::vegprobe::run and veg::vegprobe_point::run through addGoldenCases and expectGolden, using the "retrieve/vegprobe" and "retrieve/vegprobe-point" transcripts.

This is a different kind of test. It exercises argument parsing, usage output, coordinate systems (PIXEL, AEA, LATLON), file I/O and the failure path for a missing none.tif. It depends on support/geotiff.h, support/golden.h and support/tempdir.h, and it pulls in <sstream>, which nothing else in the file appears to need. Keeping it here mixes the fast rule tests with fixture-heavy transcript checks. It also means anyone changing a program's output has to look in the unit file to find its golden case.

My plan is to take the whole test and the probeInputs helper out of this file and drop the includes only it used. The remaining tests need just probe.h, gtest and the standard headers for algorithm, cmath, limits, random and vector. I am keeping those, since the surviving tests probably still use them; I'll check that <sstream> really has no other user before removing it. I considered leaving the test in place under its own suite name, but that keeps the heavy dependencies in this file, so removing it is the cleaner split.

The coverage must not simply disappear. Both case lists, the fixture and the rule that value.txt is shown after each run need to move into whichever test source gathers the other golden transcripts. That file, and probably the build target listing test sources and their support libraries, needs a look. The stored transcripts under retrieve/vegprobe and retrieve/vegprobe-point should stay unchanged, so the relocated cases reproduce them exactly. That includes argument strings such as "-95.9997" and "23.0009", the reduction modes THREE_MAX, THREE_MIN, THREE_AVE, THREE_MED and ONE, the out-of-range box from 3,3 to 6,6, and the corner point 0,0 with THREE_MAX.

One ordering detail matters. The cases set c.show = {"value.txt"} after both addGoldenCases calls, so each case shows the result file and the stale "old" content proves it was overwritten. The relocated version must keep that for every case, including the usage-only ones with just "PIXEL" or "AEA".

After the move, this unit file should build without any support headers and still pass every reduction and window test. The moved golden test should pass against the existing transcripts with no regenerated files, which shows nothing about program output changed. If the build lists dependencies per test source, this target may no longer need to link the GeoTIFF support code, and that is worth checking.